An operation's progress counter can only go up. When a transfer attempt fails and the bytes it counted have to be taken back, there is no way to put the counter back to a lower value. Observers of currentValueChanged need to hear about that drop the same way they hear about a raise, and the last value they receive must be the final count.

Right now CVNOperation offers only increaseCurrentValue. It adds to currentValue_ while holding lock_ and then sets currentValueChangedFlag_. Later, emitCurrentValueIfChanged exchanges that flag and emits currentValueChanged. A retry path that has to discard a failed try's bytes has nothing to call. Driving the counter through increases alone can't express a decrease. I'll add setCurrentValue, which assigns the value under lock_ and raises the same flag. That way it goes through the existing coalesced notification and doesn't emit on its own. If the value is unchanged it returns early and skips setting the flag, so observers aren't told about a non-change. CVNScriptedOperation also needs a using-declaration so that test scripts can call setCurrentValue.

The test has to pin down ordering. Because notifications are coalesced, a raise to 1000 followed at once by a set back to 200 could collapse into a single 200 notification. So the script raises by 1000 and then waits until the observer has actually heard 1000 before setting 200. The observer records every value, flips heard under job->lock(), and wakes the job. I expect exactly 1000 and then 200, a final currentValue of 200, and a result of "200 bytes". That last check shows the result text follows the set-back value.